The library's entry point for feeding a captured frame with its timestamp does not build on Windows. It assumes POSIX names for the types of the timeval fields. We are porting the library and tools to Windows, and this exported function must compile on both Linux and Windows with unchanged behaviour.

LCMPFrameProcess takes the capture time as int64_t seconds and int32_t microseconds. It fills a timeval by casting to time_t and suseconds_t. suseconds_t is a POSIX type that Windows does not define. On Windows, timeval's tv_sec is a long, not time_t. The obvious fix would be platform ifdefs, or a typedef for suseconds_t. Casting to decltype of each field is simpler: it names exactly the type the field has wherever timeval comes from, with no per-platform branch. On Linux nothing changes.

On Windows, a seconds value past 2038 will be truncated into a 32-bit long. The function cannot fix that without changing how HandleFrame takes time. The test helpers probably need the same decltype casts in place of suseconds_t. Tests of far-future timestamps should run only where tv_sec is 8 bytes. A test should check that a frame fed with a known seconds and microseconds pair is handled with that time.